The setup dialog's media tools page has two weaknesses. First, the "Length step" for finding twins "by Length" only takes whole seconds. Two near copies of one recording often differ in length by less than a second, so users cannot pick a finer step such as half a second. A finer value written by hand into the settings should also survive opening and confirming the dialog unchanged. Second, when a tool program (player, editor, recover, encoder) is missing or is not a program, nothing says so. The user only finds out later, from a greyed or failing command. The page should name such programs and keep that note current while the fields are edited.

Today LengthStep is a TValueSpin that holds whole seconds. Fill sets it from ToBox(param.LengthStep), the limits are 0 to 3600, and the increment is 1. The test for first start expects a value of 2u. A whole-second box cannot show 0.5. A hand-edited value like 0.25 would be cut down when shown, and probably stored back wrong on OK. So the box should count tenths: one decimal point via SetPoint(1), a max of 30000, which is 3000 seconds, and an increment of 5, which is half a second. A helper, TenthsOf, rounds seconds times ten and clamps the result into range. Store then has to divide by ten again. It also has to keep the old value when the box still shows what Fill put there, so 0.25 stays 0.25 unless the user changes it. That is worth a confirm case of its own. The field in the other file probably has to be a double already, and that needs checking.

For the missing programs I add a QLabel named ProgramsMissing below the length step row, spanning both columns, with word wrap on, and move the row stretch down one row. ShowMissingPrograms goes through MWPlayer, MWEditor, MWRecover and MWEncoder. It trims each text, skips empty ones, and asks ProgramInstalled from platform/ProgramStart. I rely on that helper to tell a PATH name from a path and a file from an executable; it needs a look. The label reads "Not installed: a, b", or stays empty. I call it at the end of Fill and hook it to each field's OnChange signal, so the note follows what the user types.

The edge cases are an empty field, which is simply not named, a bare name found in PATH such as "sh", an absolute path such as /bin/sh, and a file that is there but is no program, such as /etc/passwd. The label is only ever cleared, never hidden, so its text is what the tests check.

The tests cover these points. The first-start test now reads the shown edit text "2.0". A new case sets one tool of each kind and expects exactly "Not installed: pelmora-no-such-player, /etc/passwd", in field order. After retyping MWPlayer as "sh" and emptying MWEncoder, it expects an empty note. Two confirm cases check that typing "0.5" stores 0.5, and that a preset 0.25 comes back unchanged. The test file also needs the QLabel include.